In the emulator journal, recording a property write, recording a property read and opening a call each build their entry by hand. The same field-by-field setup (object, dialog flag, stamp, kind, member, value) appears three times. That makes the three paths easy to let drift apart when an entry field is added or changed. I want entry construction to live in one place, with the public recording methods and their results unchanged.

Right now recordWrite, recordRead and beginCall each declare a TEmuJournalEntry and fill object, dialog, stamp, kind and member by hand. The two recorders also fill value. Then each passes the entry to append. recordWrite and beginCall return the sequence number that append gives back; recordRead throws it away. The only real differences are the kind and whether a value is set. I'll add one private helper, record, that takes the kind and every field, builds the entry and returns append's result. The three public methods become one-line forwards. I'm keeping them instead of making callers pass a kind directly, because callers already use these names, and a bare kind parameter in the public API would let someone log a kind with no matching semantics. The helper gets declared in the private section next to append.

The one edge case is beginCall, which never set value. Passing an empty QVariant through {} should leave value default-constructed, as before, but it's worth a look that nothing tests value for validity differently. Return behaviour holds: recordRead still ignores the sequence number. A test should check that each of the three methods produces an entry with the right kind, member, object, dialog and stamp. It should also check that read and write store the given value, that a call entry's value is invalid, and that sequence numbers still increase.